The main window class is still called MDIForm1, and dialogs carry similar opaque names like Libname and Password. Code, comments and tests that use these names are hard to read. The window should have a name that says what it is, used the same way everywhere it appears.

The file with keepUnsavedEdits, EndSession and endOnTermination defines these as members of MDIForm1. endOnTermination connects TerminationSignals::terminationRequested to &MDIForm1::EndSession, which keeps the edits through the keeper and then calls endProgram(false), unless exiting is already set. The class name tells a reader nothing about the role. I am renaming it to MainWindow and leaving every member as it is. EndSession keeps its odd casing for now, because tests and other callers probably use that name, and a rename only has to touch the type.

The qualified names in this file must change, including the member-function pointer inside connect. Everything else that names the type must change at the same time: the forward declaration in the test header, main's kavrix::MDIForm1 w, the test helpers that take MDIForm1&, and the header comments that mention MDIForm1. The dialogs get the same treatment, Libname becoming LibraryNameDialog and Password becoming PasswordPrompt. I need to search for leftover uses of the old names in string-based lookups. Object names given to widgets, such as Combo1List, are separate and stay as they are. The existing tests should pass without any change to their behaviour, and that is the check.